This test file, like several source files it changes with, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites it: the scale test table, the line-continuation backslashes of the child-process check macros, and one over-long check call. That leaves unrelated churn in every later change that touches these files and makes formatting checks fail. I want the file brought into the formatter's layout exactly, with no change in what any test checks or how it behaves, so that formatting it again changes nothing.

The test for reading stored UI-scale texts builds a table of text and expected-scale pairs. Today several pairs share a line, and the loop that checks each case with EXPECT_DOUBLE_EQ is written on a single line. Further down, the EXPECT_IN_CHILD and CHECK_THAT macros align their trailing backslashes at a column narrower than the formatter's limit. In loadAndUnload, one CHECK_THAT on the resource index count runs past that limit. None of this is wrong in behavior. It is just not what the formatter emits, so the next formatting pass rewrites it.

The cause is probably a change in the formatter settings or version. Other files show the same pattern. Short function bodies are joined onto one line. Calls that used to wrap early now fill the line up to the limit. Single-line if and else statements are split, and the macro backslashes move out to the new right edge. The fix I want is to accept the formatter's output as is and not fight it. Hand-tuning the layout, or turning formatting off around these blocks, would only bring the drift back the next time someone formats the file.

For the scale table, the initializer list ends with a trailing comma after the last entry, "false". With that comma the formatter puts each element on its own line and does not pack them. I keep the trailing comma and the two comment lines that group the cases: texts that do not read as a number, and numbers that are no usable scale. The cases themselves stay the same, in the same order and with the same expected values. The for loop gets its body on the next line, because single-statement bodies are no longer kept on the header line.

The macros need care. Every continuation line must still end in a backslash, and moving the backslashes must not change any token inside the macro bodies. The do-while wrapper, the death-test style setting and the use of "scenario held" as the expected stderr match all stay exactly as they are, and so does the _Exit code. CHECK_THAT still reports the line number through __LINE__. Because that is the line where the macro is used and not where it is defined, reformatting the definition does not shift the numbers it reports. The wrapped check in loadAndUnload splits after the condition's comma. That changes only the physical line of the message argument, and __LINE__ there is the line the macro invocation starts on.

The other files that change with this one follow the same rules and should be formatted in the same pass. They include the environment-variable helper, the library-load test with its duplicate CHECK_THAT, the zip stream, and the param interface. I still need to check that no other file in the tree is left out of step, or the formatting check will keep failing on whatever is missed.

No test needs new assertions, because nothing observable changes. What must hold is that the file compiles, that the scale cases and the child-process scenarios pass exactly as before, and that running the formatter over the file afterwards produces no further edits. A formatting check in the build, if the project has one, is what should pin that last point down.